Tests that need an external service, such as MariaDB, PulseAudio, Xvfb, libVLC or the swh-lv2 plugins, each carry their own copy of the rule "skip when it can't start locally, fail when CI=true". The copies have drifted: the libVLC check never fails on CI, and the messages differ. One consistent rule is wanted so that CI cannot quietly skip coverage.

Today this fixture's SetUp calls TMariaDbServer::Shared(err). When that returns null, it checks qEnvironmentVariable("CI") against "true", calls FAIL() with the MariaDB message if so, and otherwise calls GTEST_SKIP() with the same text. The same five lines appear in the dialog tests, the main-window fixture, the PulseAudio and Xvfb installation tests, and the LV2 parameter test. The libVLC check in the video test only skips, so on CI a missing libVLC passes silently. The cause is copy-paste with no shared home. I'll put one macro in a shared test header and call it at each site with a condition and a message. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() only return from the function that uses them.

The macro must accept both std::string and QString messages, since some callers pass a raw QString error. For the libVLC site I'll use a plain availability query, haveLibVlc, so the test doesn't depend on a require-style helper that may skip on its own. A test should check that the macro skips when CI is unset and fails when CI=true, and that the message is reported in both cases.